The test support header has only a one-shot helper for modal dialogs. It cannot handle tests that can open one message box, several, or none, such as the fault-injection runs and the failed-reload case. Tests need a helper that answers every message box that appears with a chosen button and records what each one said, in order.

Right now the header offers whenModal, which schedules one action against one modal dialog. That suits a test that expects exactly one box. The new option-sheet and recorder fault tests fail each call in turn, so a run may raise zero, one or several message boxes. The failed-reload test must also answer a box while the sheet is still open, and whenModal's guard would close the sheet. So I want an object that lives for the test's scope, polls with a zero-interval QTimer, and on each tick checks whether QApplication::activeModalWidget() is a visible QMessageBox. If it is, it stores the box's text and clicks the requested button. When the box lacks that button, it clicks OK, and if there is no OK either, it calls done(0).

Making the timer a member of the answerer means polling stops when the answerer is destroyed. Edge cases are non-message-box modals, such as the property sheet itself, which it must leave alone, and boxes that are not yet visible. Tests should check the number of texts and their content, for example exactly one box when a copy of another kind is refused.